The backup-under-load test is hard to read. Each round spells out by hand how to copy the backup to a side file before querying it. It also runs two separate queries and unwraps each result at length just to get the message count and the newest date. I want the round to read as plain checks so the test is easier to maintain.

Each round calls doDbBackup and then copies the backup to a ".check" file next to it, removing any stale copy first. It runs PRAGMA integrity_check on that copy. It then runs two more queries on the same copy, one for count(*) and one for max(date), each unwrapped with a .value(0).value(0).toInt() chain. The remove, copy and query sequence is boilerplate that hides what is actually being checked.

I'll move "copy the backup aside and return the rows of a query on it" into a small helper, rowsOfACopy, in this test. I'll also fold the count and the maximum date into one SELECT, so both figures come from a single row of a single copy. The checks themselves stay the same. The integrity check must return exactly one row, "ok". The count must be at least the number written before the round started. The newest date must equal the count minus one, which shows the messages are in order with no gaps. The helper copies the file afresh on each call. That should be harmless because the backup does not change between calls within a round, but the helper must still remove an old copy before copying, or the copy step will fail on the second call. The benchmark files are getting the same kind of tidy-up, sharing one fastest-run timing helper.